The hysteresis step is slower than it needs to be. On every sample it waits for a division, even when the magnetisation is not sweeping toward the anhysteretic curve and the result gets thrown away. Since non-sweeping stretches tend to last many samples, that per-sample latency should go away. The output must not change.

Right now hysteresisAdvance builds a factor with selectBits. The factor is sweepScale when q * direction > 0 and zero otherwise. The code then always adds sweep * (q / den) to m + slopePart. That makes the result depend on q / den on every sample, including samples where the factor is zero. Whether the step sweeps holds for long runs of samples, so the branch predicts well. I'll replace the select with a real branch: start from m + slopePart, and add sweepScale * (q / den) only when q * direction > 0. On non-sweeping steps the division then drops off the critical path.

Behaviour should match apart from one edge case. Before, a zero sweep times a non-finite quotient gave NaN, and the isfinite guard turned that into 0. Now the quotient is never touched on that path. The guard on den limits its magnitude to at least 1e-5, so this mostly matters when q is non-finite. The final isfinite check and the clamp to [-1, 1] stay as they are.

A test should check that results are identical to the select version over inputs that reverse direction often and inputs that run in one direction for a long time.